When deploy.ini names a folder that doesn't exist, or names a file, tamrikpos quietly falls back to its own program folder. It then runs on a configuration nobody chose. The program should refuse at startup with a clear message naming both deploy.ini and the bad path, and exit as a failed run.

Today the folder resolver reads `folder` from the `[deploy]` section of deploy.ini and makes it absolute against the working directory. If the result is not a directory, it returns the program's folder as if nothing were wrong. I want that fallback gone. The resolver should throw a `tamrik::Error` that names the deploy file and the absolute path. I'll use separate wording for a path that does not exist and one that exists but is not a directory. The empty-value case still returns the program folder, because an empty name names no folder. A missing section or key still falls through to the default of ".".

Because `ApplicationFolder()` can now throw, `main` can't pass it straight into the `Tamrikpos` constructor. I'll resolve the folder first inside a try block. On `Error`, it prints "tamrikpos: " plus the message to stderr and returns `ExitTillFailed`. Catching in `main` keeps the CLI class free of deploy-path concerns.

The existing "missing folder" deploy-file test case expected the fallback, so it has to go. A new test should check that both a nonexistent path and a plain file are refused, with a message containing "deploy.ini" and the named path.